TCustomDBGridX's public interface has become a catch-all of forwards. Sort-marker bookkeeping, the filter row and the mouse each live in their own collaborator, yet callers still reach them through thin pass-throughs on the grid, such as SortMarkedColumns, ClearFilter and the filter-editor accessors. The grid should stop re-exporting these. Callers, tests included, should go to the title row or filter row directly. That keeps the grid header smaller and makes clear which object owns which behaviour.

Today the grid forwards to its collaborators. ClearFilter calls filterRow_->Clear(). ApplyFilter, ShowFilterEditor, FilterEditor and FilterColumn are one-liners into filterRow_. SortMarkedColumns sits on the grid even though TDBGridTitle already owns the sort markers. DefaultApplyFilter exists only so the filter-row link can call back into the grid. I'm dropping those forwards. I'm not keeping them as deprecated aliases, because every caller can use Title() or FilterRow() directly. The filter row still needs some grid state, so TFilterRowLink gains narrow hooks instead: HasDatasetCursor, MemTable, SortMarkedColumns, SortMarkingChanged and SelectionShown. FireApplyFilter now does the lock, the data-service call and the unlock itself when OnApplyFilter is unset. The qScopeGuard still keeps UnlockGrid running on an early exit. FilterEditMode used to combine EditMode with "no selection shown", so the SelectionShown hook has to carry that condition into the filter row. I still need to check that the filter row actually uses it there.

The tests are the callers I have to update. In the grid test, SortMarking reads grid_.Title().SortMarkedColumns(), and SmallAnswersAndSettings clears through grid_.FilterRow().Clear(). That test needs the filter-row header included; I'll keep the include list sorted while adding it. The sort-marking tests move to Title() for SetMultiSortPending, MultiSortPending and SortMarkingChanged. Their expectations stay the same: the counts, the markers and the sortings_ and events tallies. That checks the move changes no behaviour.